Clicking a grid row that is already selected currently deselects it without telling the screen. Screens open their lists with the first row chosen silently, so the player's first click on that row unselects it, and the screen never hears of the pick. A click on the selected row should keep it selected and post a select every time, so the player's choice always registers.

Today CGuiGrid::SetSelectedRow stores a silent row and returns. A non-silent call with the row equal to m_selectedRow sets it to -1 and posts nothing. Otherwise it stores the row and posts kCmdSelect if the row is within m_totalRows. That toggle is the cause. A screen that preselects row 0 silently turns the player's click on it into a silent deselect, and a second click then selects and posts. The fix is to drop the toggle. I store the row in every case and post whenever the call is not silent and the row is within the data. That folds the silent branch into the same path. The early handling before it, which sets -1 and returns, stays as it is. A row beyond the data is still stored and not posted.

I considered keeping the toggle but posting on deselect. I rejected it, because the screen would then see a pick while the grid shows nothing selected. In the sequence test, the "same row again" step now expects the row to stay 2 and be posted again. A new test preselects row 0 silently and clicks the first data row twice. It checks after each click that the row stays 0 and that the select count grows by one, with control 0 each time.